The study window only has the Flow tab and the Compressibility tab, which holds a single Mach chart and the rule table. There is no view of the boundary layer, no check of the section against thin-airfoil theory, and no way to set one profile beside another. I want three more tabs: Boundary layer, Theory and Comparison. I want a "Keep for comparison" button that holds the current profile across runs, with a Clear button beside it. I want a sonic chart in the Compressibility tab. Rules past their critical Mach number should be shaded in the table.

Right now the constructor builds two tabs and hooks `currentChanged` to `redrawCurrentTab`. `redraw()` marks `flowStale_` and `compressibilityStale_`, and only the tab in view gets redrawn. The chart's minimum size comes from `kChartMinimumWidth` and `kChartMinimumHeight` (320 by 200). The rule table gets one tooltip per column and nothing that marks a row. That lazy-redraw pattern is the thing to extend. Each new tab gets its own stale flag: `layerStale_`, `theoryStale_`, `comparisonStale_`. Each gets a branch in `redrawCurrentTab` that compares `tabs_->currentWidget()` with the tab. Drawing every tab on each chain end would waste work on tabs nobody is looking at. For the new tabs I also stop hard-coding tab indices for tooltips and use whatever `addTab` returns.

The Compressibility tab gets a second `SurfaceView` for the sonic chart, stacked below the first. With two charts sharing the height, a 200-pixel minimum no longer fits. I drop the named constants and give both charts 320 by 110. The Theory tab is a grid of three charts (lift, moment, load) plus a cell holding a 3-by-3 table and a help label. Its placement and object names come from `kTheoryCells`, so the layout is not duplicated here.

The kept profile is the part that needs the most care. I hold it as a `shared_ptr<const Ghost>` so the Flow view, the compressibility chart and the Comparison tab can all read the same object without copying it. The study window should not depend on the main window directly. So it gets the current inputs through a `std::function<ChainInputs()>` set by `setInputsSource`. Building a Ghost can throw `std::invalid_argument` on a table miss. In `keep()` I simply do nothing then, because the main window already reports the miss. Remembered inputs loaded at startup can also fail, for example if the tables changed. In that case I forget them rather than fail every start. `setKept` pushes the ghost to the flow view and refreshes the buttons. It then calls `follow()`, which probably brings the tabs up to date with the new kept profile; I still need to check that it actually marks them stale.

For edge cases: without a profile, the theory charts are cleared and the table is filled from `emptyTheoryTable()`. The sonic chart is cleared together with the Mach chart. The Comparison tab receives a null state instead of a dangling one. Keep is enabled only when an inputs source is set and `profileExists(state_)`. Clear is enabled only while something is kept. Both have to be re-evaluated on every `redraw()`, because the profile can appear or vanish with any chain. Past-critical rows come from `table.past`. Those cells get a peach background, and the column tooltip is replaced by `RulePastTip`, which explains the colour better than the column does.

Other code has to follow. The header needs the new members and forward declarations. `FlowView` needs `setKept` and has to pass the ghost into `paintFlowPicture`. The screenshot tool should be able to open the new tabs and stage a comparison. The main window still has to call `setInputsSource`, so I need to look at where the study window is created.

Tests should pin down several things. Keep is disabled without an inputs source or a profile. Keep followed by Clear leaves nothing kept and nothing remembered. A remembered input that fails is dropped at startup. The new tabs redraw only once they are shown after a change. The theory table fills all nine cells. A rule past its critical Mach gets the shaded background and the past tooltip, while the other rows keep the column tips.